When the update check finds a newer version, nothing tells the user. The app should show a notice once per run. It should give the product name and the new version, with a link to the download page, or to the maker's web site when no download address comes back.

This header already holds the update checker's inputs and a factory type, so the form can have a checker built without depending on the online library. After the check, the form's TimerCheckerTimer only takes over the menu state; it never turns a "new version available" result into anything visible. The notice widget lives in the online library, so the form needs a second injected factory of the same kind. It cannot construct that widget directly. I pass the notice a plain value struct: product name, server version, download address, the maker's host (optionally with a port), and callbacks for translation and opening a URL. That way the widget never reaches back into the form or the shell, and a test can record the struct and return a bare QWidget. The header then needs QUrl and QWidget.

The environment also needs an optional factory member, and the form needs a member that owns the widget. When no factory is given, no notice appears. The handler can still be called after the timer is disabled, so the form must return early unless it is running. Otherwise the notice would be built more than once. Tests should pin down several things: no notice while the check is still running, exactly one notice after repeated ticks once it is done, the values passed through unchanged, and no notice when no newer version is found.